The clipboard tests include one that pins how windows share a patient's list: a window joining takes the list without reading it again, and the last window to leave releases it. This ties the suite to internal bookkeeping rather than to what users see. That test should go, while the tests of user-visible clipboard behaviour stay.

Today aPatientsList_isReadOnce_whileAWindowShowsIt sets up a third ClipboardManager on the shared histories. It checks that switching that window to leo is neither loading nor showing items. It then moves all three windows to dana and asserts that m_histories->holds(leo) is false. Finally it expects m_a to read leo back with "kept copy Search Timeline". The check on holds() asserts the store's release policy directly, and the empty-list step depends on exact sharing timing. That kind of assertion probably gets in the way when the store's lifetime handling changes. The same cleanup removes the two-window follow-up test in the Ask panel suite, along with its makePanel helper, so this is probably part of dropping cross-window sharing checks generally.

I am deleting the test outright instead of rewriting it around holds(). Its end-to-end claim, that a copy survives leaving and returning, is probably also exercised elsewhere, but I still need to look for that. The neighbouring tests remain, including the one that checks clipboardHoldsAnotherPatientsCopy and changesInEitherWindowWhileLoading_applyToTheOneStoredHistory. After the removal, I need to check that leo, dana and describe are still used, so that no unused-helper warnings appear.